The Windows file-system code names its internal helpers in German (the handle wrapper, the UTF-16 conversion, attribute lookup, path joining, the temporary-file creator, the error-reason helpers, the folder listing). The rest of the project's API is English, so anyone reading or searching this file has to translate as they go, and the matching POSIX and process code is getting English helper names too. The file's helper functions and the handle wrapper type should have English names that say what they do. Behaviour, error texts and the public RealFileSystem methods must stay exactly as they are.

All the helpers I care about sit in the anonymous namespace above RealFileSystem's methods. There is a move-only RAII wrapper, Griff, that closes a HANDLE. Breit turns a path into UTF-16 through NativePath, and Attribute gets its file attributes. Verbinden joins a folder and a name without doubling a trailing separator. TemporaereDatei makes a uniquely named CREATE_NEW file. PfadGrund turns "path not found" into "Not a directory" when a parent is a file, and OrdnerFehlt decides which errors count as a missing folder. ZielAttribute resolves what a symlink or junction points at, and Auflisten does the FindFirstFile listing. WriteFile, ReadFile, DeleteMatching and List call them. Nothing about their logic is wrong. The only problem is that their names are German while the interfaces they serve (FileResult, Failed, FailedAt, PathParts, SplitPath) are English.

My plan is a plain rename, one English name for each helper: Griff to FileHandle, Breit to Wide, Attribute to Attributes, Verbinden to Join, TemporaereDatei to TemporaryFile, PfadGrund to PathReason, OrdnerFehlt to FolderMissing, ZielAttribute to TargetAttributes and Auflisten to ListFolder. Where the POSIX and process files use the same idea, I use the same word. Wide, TemporaryFile and ListFolder match names those files now use. That way a reader who moves between platform files finds the same concept under the same word. These are file-local symbols in an anonymous namespace, so it doesn't matter that Wide here returns an optional while another file's Wide returns a plain wstring. They never meet at link time.

I'm keeping the scope narrow on purpose. Local variables and parameters (pfad, breit, ordner, fehler, teile), the member griff_, the method gueltig(), the Suche search wrapper and the constants kVerborgen and kKeineDatei keep their names for now. Renaming every local would touch nearly every line, bury the function-name change in noise and make review harder. Those can follow in a separate pass. The names that actually show up in call sites and in comments are the ones that matter most for reading.

Comments have to move with the names. The note above FailedAt points at PfadGrund by name, so it must say PathReason, or it will refer to something that no longer exists. The other comments describe behaviour rather than naming helpers, so they stay. Lengthening a class name also shifts the opening parenthesis in the two places that build a handle from CreateFileW. The wrapped argument lines then no longer line up, so I should run the formatter over those spots.

Before settling on the new names I need to check for collisions. Windows headers define plenty of macros and types, and WriteFile and ReadFile are already both Win32 functions and our method names. I should make sure nothing in the headers or in this namespace is already called FileHandle, Join, Wide, TemporaryFile or ListFolder. A macro or an overload picked up by argument-dependent lookup would fail to compile at best and quietly bind to the wrong thing at worst. Join in particular is generic enough that it is worth searching the project for.

No behaviour changes, so the test goal is that nothing moves. The project has to compile on Windows, under MSVC and MinGW if both are supported, and every existing file-system test must pass unchanged. That covers writing through a temporary file, keeping hidden and system attributes, "Not a directory" for a file used as a folder, no error for a missing folder in DeleteMatching, and symlinked entries in List. A search afterwards should turn up none of the old helper names in code or comments.